A new D-Bus test needs to wait for the log store process to shrink below a resident size. Today that wait lives only in the benchmark file, so the test cannot use it. The wait should be shared so both use one version instead of a copy.

The benchmark file has a local function, secondsUntilUnder. It polls statusMiB(pid, "VmRSS") every 50 ms until the reading drops under limitMiB or 10 seconds pass. It returns the elapsed seconds and leaves the last reading in `resident`. Nothing in it is specific to the benchmark. It depends only on statusMiB, QElapsedTimer and QThread. The header that already holds statusMiB, ownMiB and resetPeak is the natural home for it.

Copying it into the test would leave two waits that could drift apart, so I am moving it instead. I make it inline in that header and add the QThread include there. Its comment should state the 10 s cap and what ends up in `resident`. I keep the behaviour exactly as it is, including the `>=` comparison and the cap. The benchmark file probably already includes that header for statusMiB, but I need to check that. I also need to check whether its QThread or QElapsedTimer includes are still used elsewhere in the file. No new test is needed for the move itself; the benchmark building and running unchanged is the check.